The window tests for file commands (save, open, new, close) check their results through accessors on the main window: its session, its selection, and its file-command state such as filePath and modified. Those accessors exist only so tests can look inside the window, and they tie the tests to how the window is built. The tests should instead work on the session and selection the window is built over, and judge the file state by what a user sees: the title, the file name shown and whether the arrangement is marked modified. The scenarios themselves should stay as they are.

Today every test in WindowFiles goes through the window for its data. change() calls w().session().split, later tests call w().session().setName, setOutputDevice, messageList, setInputDevice and save, and they read w().selection().entries() or toggle it. The file state is checked as w().fileCommands().modified(), fileName() and filePath(). The same pattern is in the start-up, panel and input tests, which also use reference(), bandFont() and bandEditing(). So the window carries a set of getters whose only users are tests.

The rig already builds the model the window works on, so I can take the session and selection from rig.model directly. For WindowFiles I add a small session() helper next to w() that returns rig.model.session. Then every w().session() call becomes session(), and the selection calls become rig.model.selection. That keeps the test bodies short and leaves the scenarios as they are: the same clicks, the same dialog and box answers, the same expected titles and part counts.

The file-command checks need more thought, because they ask about state the user cannot see. modified() maps cleanly onto rig.modified(), which the rig probably reads from the window as displayed, so it is fine to swap. filePath().empty() has no visible equivalent. In the failed-save and failed-read tests, the point was that no path was adopted, and what shows that on screen is that the name stays "NewFile.trv", so I check rig.shownFileName() for that instead. This is a weaker claim than an empty path, but the title check beside it already covers the display, and a wrong path would surface through Save. The cancelled-open test used fileName() and gets the same substitution.

In the start-up test the path mattered more: it checked that the relative name was resolved in the start directory. I replace that with behaviour. I remove the file, click Save, and expect no dialog and the file back in place. That pins down both that a path was kept and that it was the right one, which the old equality check did directly. The start-up test that opens an unreadable file simply drops its path check, since the title already says NewFile.trv.

Elsewhere, bandFont() becomes the font of bandStrip(*rig.window), and reference() becomes rig.model.reference. The input tests' splitAt cannot reach bandEditing().resetSelection() any more. So it saves the split arrangement and opens it through rig.open, which gives band 0 selected and an unmodified arrangement the way a user would get them. Because the load sends each Part's initial messages one event-loop pass at a time, the helper settles once per part and then clears the backend records. Otherwise later sent() checks would pick up messages from the load. Once no test uses the window getters, they can probably be dropped from CMainDialog, but I still need to check for any remaining callers first.

Edge cases to keep covered: a failed save must leave the arrangement modified and the name unchanged. Cancelling at the dialog or at the prompt must change neither the part count nor the modified mark. An open must reset the selection even when a test left it toggled. The tests should assert these through rig.modified(), rig.shownFileName(), the title and the model's session and selection, and never through the window's internals.